The training-sample tools only degrade a clean rendered glyph: blur, noise and a little cleanup. Real page recognition feeds the engine something different. It takes a character printed or photographed on paper, normalises contrast, thresholds it, crops it to its ink and masks it as a candidate. So the classifier trains on pictures that never match what it sees on camera frames or dim scans. We need a way to produce, for any rendered glyph, the candidate image the page pipeline would actually produce under a realistic range of looks, from clean scans to dim, blurred, JPEG-compressed phone photos.

Today the tools file has `Degrade`, which takes a grey glyph and a `Distortion`, adds blur and noise, and clears the background of a grey picture below max(8, 3 × noiseSigma) so specks don't stretch the ink's box. That is a distortion of the glyph itself. It never goes through the steps the document recogniser applies to a page, which are contrast normalisation, binarisation and candidate masking. Samples built this way drift from what the engine receives at run time. The drift grows on camera frames, where the paper is far from white and thin strokes lose much of their depth to blur.

Rather than imitate the pipeline's output with more hand-tuned distortions, I'll run the real pipeline. I'll call `ocr::CDocOCR::NormalizeContrast`, `Binarize` and `CombineCandidateImage` on a synthetic page patch. Then any later change to those thresholds flows straight into the training data. The cost is a dependency from the tools on the OCR library and on imgcodecs for JPEG, but that is the point.

I'll describe the paper-and-camera side as a small struct, `PageLook`, holding the paper grey, the share of it the ink leaves, blur sigma, noise sigma and JPEG quality, where 0 means no compression. `RandomPageLook` picks a camera look 60% of the time. Camera looks get paper from 150 to 225, ink share from 0.1 to 0.55, blur growing with pixel size, noise from 1 to 6 and JPEG quality from 60 to 95. Scan looks get brighter paper from 215 to 255, lower ink share, optional blur and noise, and no JPEG.

`PageCandidate` pads the glyph with paper on all sides, max(12, rows/2), so the local thresholds see the character in its surroundings, as between the lines of a page. It maps coverage to grey with ink at paper × inkShare, then blurs, adds noise from a seeded `cv::RNG` and round-trips through JPEG if asked. Then it normalises and binarises. I take the coarse binarisation and invert it so ink is bright.

Noise specks beside the character must not widen its box. So I restrict the ink search to the glyph's own coverage box (coverage ≥ 64), grown by 2 pixels each side and clipped to the image. I take the ink's bounding rect inside that region and offset it back. I return an empty Mat if the region or the ink inside it is empty, which covers a blank glyph and a look so faint that thresholding drops everything. The final candidate combines the thresholded crop with the inverted normalised crop.

A test should draw a hollow square, render it with the default look and with a harsh camera look (paper 180, ink share 0.5, blur 1, noise 4, JPEG 80). For both it should check that the candidate's size is within 2 pixels of the square's box and that the left stroke is at least 240 bright. The centre should be 0, and a blank glyph should give an empty result. The page-set generator and the layout code change alongside this, but this function only needs the existing `CDocOCR` entry points, whose exact signatures I still need to confirm.